When an automatic backup fails, nothing tells the user. The backup timer restarts and no message appears, so someone can keep working while believing their work is backed up. A failed auto-save should show a short message saying that it failed and why, for example that a file sits where the backup folder should be.

Today AutoSaveTick resets autoSaveElapsed to 0 whether the backup works or not. It shows "Auto-saved (backup)" only on success. On failure the toast stays empty, and the existing test pins that silence. The backup path can fail for plain reasons: here a regular file stands where BackupFolderPath should be a directory. The user deserves to hear about it. I am giving AutoSaveProject an optional ProjectWriteReport out-parameter so the tick can learn why the write failed. I am not adding a separate error query. The same report also carries the count of sounds not copied, which SaveProject needs for its "Saved, but N sounds failed to copy" toast.

On failure, the tick should show "Auto-save failed: <why>" for 4 s and still restart the timer, so it does not retry every frame. The header comment needs updating to match. In the test I replace the empty-toast check with an exact check for "Auto-save failed: not a directory". Alongside it I keep the checks that AutoSaveTick returns false and that autoSaveElapsed is back at 0. The exact reason wording probably comes from how the filesystem error is turned into text, so that text needs a look.